When the main window is dragged to a monitor with a different DPI, the registry tree does not come out right: its rows keep a height that belongs to the old scale rather than the new one. The window should rescale as a whole when the DPI changes. It should take the size Windows suggests, and its toolbar, tree and list columns should scale with it, including column widths the user has set by hand. Moving it back should restore everything exactly. Nothing checks any of this today, so it can quietly break again.

TfrmRegCleaner::OnDpiChanged does the rescale in a fixed order. It has the skin give the controls back the font they had, creates a dialog font for the new DPI and sets it on each child, including the tree's handle. Then it reapplies toolbar images and button size, and only after that calls tvRegistry_.SetScale(scale_). After that it rescales the list columns from the old DPI to the new one and moves the window to the suggested rect. The trouble is the late SetScale. The tree works out its row height from its font and its boxes at the moment the font is set. When the new font arrives, the tree still holds the old scale, so the row height is computed against stale box sizes. The later SetScale does not recompute it.

The smallest fix is to move SetScale ahead of the font loop, right after the skin is unapplied, with a short comment on why the order matters. I could instead make SetScale itself re-measure the rows. That would spread font handling into two places, though, and the handler already has a natural point where the font is applied. Putting the scale first keeps one path. I should still check that nothing between the old and new positions depends on the tree's scale being unchanged. The toolbar calls probably do not.

The bug is in the handler, so the test belongs with the main-window layout tests and drives WM_DPICHANGED directly with a suggested rect, then pumps messages. It needs the ScaleToDpi helper from ui/DpiScale.h to state expected pixel sizes. It should set a user column width of 333, go to 192 DPI with a 1200 by 1000 rect, and expect the window to be exactly that size. Column 0 should be double its earlier width and column 1 should be 666. The tree should be at least ScaleToDpi(kTreeWidth, 192) wide, and the toolbar's bottom should equal ScaleToDpi(kToolBarHeight, 192).

Then it should move back to 96 DPI with the original window rect. Both column widths and the tree's width should return to their first values. That round trip catches rounding drift in the column rescale and any place that scales only one way. The tree's row height is hard to measure from outside, so the test mostly guards the layout around it.